When one of the Linux desktop end-to-end tests fails, the application's output is printed only if the failure is the launch itself. If a later step fails, such as a volume that never goes offline, a sleep inhibitor that is never released, or a lock that is never acted on, the report shows only the failed assertion. Nobody can tell what the application logged or why it went wrong. Any failing test in this fixture should report everything the application wrote, including its last lines before shutdown, so that flaky or broken runs can be diagnosed from the test log alone.

Today each test streams `output` into the message of `ASSERT_TRUE(launch())`, so the application's log appears only when launching fails. Every test goes on to poll for mounts, inhibitors and session state, and those are the assertions that can fail after a successful launch. When `pollUntil` gives up, the report contains nothing from the application. That matters more now that the workspace logs things like being unable to listen to udisks2, a line that would explain exactly such a failure if anyone could see it.

Adding `<< output` to every assertion would spread the same boilerplate across the file and still miss whatever the application writes after the assertion runs. I'd rather do it once, in `TearDown`. The fixture stops the process there anyway, and gtest's `HasFailure()` says whether the current test failed. The ordering matters: I dump the output only after the SIGTERM, the 20-second wait, the fallback `kill()` and the final wait. That way the application has exited and flushed its shutdown messages, and `app.readAllStandardOutput()` picks up whatever has not already been collected into `output`. I print both: `output` for what is already gathered, which is probably the startup text read during launch, followed by the rest of the stream. The per-test `<< output` on `launch()` then becomes redundant, and I drop it so a launch failure doesn't print the log twice.

The current `TearDown` returns early when the process is not running. I have to restructure that so the shutdown sequence sits inside a running-state check and the failure dump always runs after it. Otherwise a test whose application crashed or exited early, which is exactly when the log matters most, would print nothing. If `bringUp()` fails before anything is launched, the dump prints just the header with probably empty content, which is harmless. Skipped tests don't count as failures, so they stay quiet. I write to `std::cerr` so the dump sits next to gtest's own failure text. I still need to check that `<iostream>` is reachable from this file.

This is test infrastructure, so no new test pins it down directly. To check it by hand, I can temporarily break an expectation in one of the tests, for example poll for a condition that never holds. The run should then print "The application's output:" followed by the application's log, including lines emitted during shutdown. The launch assertions themselves should now show the log only once.